When a chosen export folder can't be written to, the program always says the whole drive "is read-only", naming the drive rather than the folder. That is often wrong: the folder may simply lack write permission, its file system may be full, or a quota may apply. When the program runs through pkexec, it checks writability and suggests folders as root, so it accepts folders the real user can't use. The no-space warning likewise blames the drive. Messages should name the chosen folder and give the real cause, and all checks and suggestions should act for the invoking user.

Today `selectExportDirectory` asks `canCreateFilesIn(chosen)`, which only answers yes or no. On a no, it looks up `driveDisplayName` for the folder and says the drive is read-only. Every failure gets that one explanation, whatever the cause: a 0755 directory owned by someone else, a full tmpfs, an exceeded quota. `checkExportDirectory` has the same habit on the space path. It fetches the drive name up front and says there is insufficient space "on your" drive, listing the drive's available bytes. But `hooks_.freeBytes(folder)` measures the folder's own file system, so a small tmpfs mounted inside a large disk gets blamed on the disk.

The pkexec case is the second problem. `surveyStartFolder` fills `survey->home` from `QDir::homePath()`, which is root's home when elevated. Other call sites do the same: the folder suggestion code and the scan page's start folder. The project's program-user helpers already supply `programUserHome()` and a may-write check for the invoking user. I use `programUserHome()` here, and the related sites switch to it too.

Instead of a boolean, I want the probe to report the errno of the failed create, with 0 meaning success. I call it `createErrorIn`. It probably has to try the create on behalf of the program user, and I still need to confirm that. The errno then picks the message in a new `unwritableFolderText`. EROFS gets the read-only file system wording. EACCES and EPERM get a permission message. ENOSPC and EDQUOT share the no-space text. Anything else shows `std::strerror` of the error, HTML-escaped because these messages are rich text. Every message names the folder itself in native separators, passed through `coloured`. I considered keeping the drive name and only adding the cause, but the drive is the wrong subject once the cause is permissions or a quota.

The no-space wording is now needed in two places: the errno path and `checkExportDirectory`. I factor it into `noSpaceText(folder)`, which talks about free space "in" the folder. In `checkExportDirectory`, the second line's "available" label becomes the folder's native path, HTML-escaped, instead of the drive name. `driveDisplayName` is still used for the overwrite-the-scanned-disk warning, where the drive really is the subject. So I move that lookup inside the branch that needs it rather than computing it for every call.

There are edge cases around escaping. A folder name like `<b>chosen</b>` must come out as literal text. The strerror text is escaped explicitly, and I need to check that `coloured` escapes its argument, since the folder path goes through it unescaped. The "error3" and "error1" analytics events keep firing as before.

For tests, the existing read-only export test can no longer expect "is read-only". Run as root, where permissions don't bind, it should see the read-only file system message. Run as a normal user, it should see the permission message. Either way the folder path must appear in the text. A new root-only data-driven test sets PKEXEC_UID to nobody's uid and checks two folders. A 0755 folder under a 0755 base must be refused, with the permission message and the HTML-escaped folder name read from the box's labels. A 01777 folder must be accepted and exported once. The variable is unset afterwards so other tests aren't affected.